The graph viewer window has several rough edges. Its top panel is pinned at 61 pixels, so the date-range list and the date fields get squeezed. The chart-type radio buttons only respond to mouse clicks, so choosing a type with the keyboard does nothing. The Dates list and the From date field have no accessible names. The MDI frame is forced to the top-left corner in a way that differs from how other forms are placed. The viewer should size its top panel to fit, respond to keyboard selection, be usable with a screen reader, and place its frame the same way as the other browse forms.

Today the constructor calls setFixedHeight(61) on Panel1. That panel holds two rows: cboDates and the date edits, plus Label3, deTo and btnApply. With any font or style larger than expected, 61 pixels is too little, and the combo and date fields get clipped. I'll drop the fixed height and set the size policy to Preferred horizontally and Fixed vertically. The panel then takes its layout's size hint and still does not grow when the window is resized.

The five chart radio buttons are connected through QRadioButton::clicked. That signal fires for mouse clicks and activation, but not when arrow keys move the checked state within an exclusive group. Keyboard users can change the selection without the chart ever switching. Listening to toggled(true) instead is the right trigger. Other forms in this same change need exactly that, including a QButtonGroup variant in the report notebook. So I'll use the shared ui::onChecked helper from platform/ui/option_buttons.h and not hand-roll toggled lambdas everywhere.

Switching to a checked-state signal has a side effect. chartCommand(type) calls setChecked(true) on buttons[type - 1] itself, and with the new wiring that would re-enter optXxxClick, which probably calls chartCommand again. I'll wrap that setChecked in a QSignalBlocker scoped to the one button. The rest of chartCommand keeps doing the real work: setting ChartType and calling openGraphTables. Blocking only that button is enough, because the group's auto-exclusivity unchecks the others, and they emit only toggled(false), which onChecked presumably ignores.

For accessibility, cboDates has no caption label. deFrom sits beside it without one either, while deTo has Label3 "To". So I'll name them "Dates" and "From". For placement, showEvent currently does frame->setGeometry(0, 0, 590, 400) directly. I'll keep the frameOf(this) guard but route the sizing through ui::placeFrame(this, QSize(590, 400)) from platform/ui/mdi.h, as the other browse forms now do. How placeFrame chooses the position is up to that helper.

Tests should check several things. Moving the chart-type selection with the keyboard, with no mouse click, must re-render with the matching ChartType. Calling chartCommand directly must run the chart pipeline once and not recurse. Panel1's height should equal its layout's sizeHint height rather than 61. The accessible names "Dates" and "From" should be present. The frame should come up at 590 by 400.